When the translator fails during start-up, the output is messy and inconsistent. If the context-building thread cannot get its stack, cannot be created, or never produces an application context, the process prints a raw source file name and line number and then aborts. That can leave a core dump and a crash-style exit for what is really an ordinary start-up failure. The warning about the descriptor limit uses a different bare format again. Start-up messages should carry the program's name, look the same across the main binary, and end with a normal error exit instead of an abort.

Today the main file has a local helper, `abort_with`. It prints `file:line: what` to stderr with fprintf, flushes, and calls `std::abort`. `build_context_on_start_up_thread` uses it in three places: when `pthread_attr_setstacksize` refuses the 8 MiB stack, when `pthread_create` returns nonzero, and when `job.context` is still empty after the join. Separately, `raise_descriptor_limit` writes its own fprintf line when `setrlimit` fails, and then carries on. So there are two formats. Neither names the program, and the fatal path goes through abort, which is the wrong signal for a configuration or resource failure that the user is meant to read.

I'll use the shared start-up support header, `support/start_up.hpp`, instead of keeping a private helper here. It offers `exit_on_start_up_error` for the fatal cases and `write_start_up_message` for the non-fatal warning. I still need to confirm in that header that `exit_on_start_up_error` is `[[noreturn]]` and exits with a failure status. Otherwise `return std::move(*job.context)` would run on an empty optional after the third check. Both calls take a program name, so I'll add `kProgram = "quorix-translator"` and pass it everywhere.

`write_start_up_message` takes a raw descriptor, so I'll pass `STDERR_FILENO` and include `<unistd.h>`. With fprintf gone, `<cstdio>` can be dropped. For the `pthread_create` failure I'll prefix the strerror text with `context_creation_thread: ` so the message says which step failed. Before, only the bare error string was printed. The descriptor-limit message is built as a `std::string` concatenation. I should check that `<string>` is reachable, probably through the new header. The `pthread_attr_destroy` call still runs before the rc check, so no resources leak on that path. The stack-size failure exits before `pthread_attr_destroy`, as it did before with abort.

For tests, the most useful thing to pin down is the support functions themselves. The expected output is the program name followed by the message on the given descriptor, and the exit must be a normal failure status, not SIGABRT. That can be checked by running `exit_on_start_up_error` in a forked child and inspecting the exit status. I should also check that the descriptor-limit warning stays non-fatal.